The factory windows can open the adjust, flash and input-code windows by name, but not the virtual key pad, which presses the connected radio's keys. Anything that opens windows by name should be able to open the pad modeless. It should also be able to close the pad during shutdown.

registerFactoryWindows registers each factory window in windowTable under a name. Each entry gives an accessor for the widget, a show function, the showing style, an ownership kind, a loaded check and an unload function. frmInputCode, for example, is modal and owned by the caller. The pad's header now provides VitualKeyWindow, VitualKeyWindowLoaded, ShowVitualKeyWindow and UnloadVitualKeyWindow. So I register "frmVitualKey" the same way, and I keep the name spelled as the class is. The pad is modeless, so I use Showing::Modeless. ShowVitualKeyWindow takes no owner, so the show lambda ignores its argument. Ownership::None seems right because the window is a lazily created singleton. The caller does not own it, and it only goes away through UnloadVitualKeyWindow.

The header says unload does nothing while the pad's exchange is still running. Shutdown code that walks the table probably has to allow for that, and I still need to check it. A test should look the name up and check that showing it brings up the pad without blocking. It should also check that the loaded flag follows showing and unloading.